Today the shared conversion step reports its result in two parts: a result text that doubles as an error sentinel ("ERROR", empty, or the closing text), and a separate outcome enum with a problem record. Callers decode both, and they must test against the error sentinel. This step should return one result carrying a status, a reason and the closing text, so that callers can judge a conversion without parsing strings.

The header declares `Outcome` (Converted, LoadFailed, WriteFailed, NothingConvertible, Aborted) and `ConversionOutcome`, which wraps a `resultText` string, the `Outcome` and a `ConversionProblem`. The converters underneath return strings with `kResultError` as a sentinel and fill the problem through an out-pointer. Every caller has to repeat the same decoding: the main window's `WalkCompleted` checks "non-empty and not ERROR", and the checker compares against `kResultError`. The converters are moving to return a `ConversionResult` with a status, a reason and a `closingText`. So I am dropping the local wrapper and having `ConvertInput` pass that type straight through, rather than keeping a second enum that only mirrors `ConversionStatus`. With one status type, `FailureStatus` can switch on InputNotLoaded, OutputNotWritten, NothingConvertible, Stopped and Completed, and `WalkCompleted` reduces to checking for a non-empty closing text.

Two points need care. First, the KML retry from the Document root must still fire only when the first walk completed with zero points and no abort was requested. I am moving the point sum into `PointCount`. Second, `ConvertInput` has to turn a completed walk with no points into NothingConvertible, and any run after an abort request into Stopped, whatever stage it had reached. I am writing that into the header comment. The tests should check that a failed load has no closing text, has a reason, and leaves empty output. They should also check that Completed agrees with a positive point count. The renamed includes and `pathsAsTracks` also need updating at their call sites.